The app builder cannot run when a Qt application object already exists in the process. For example, a test harness may create its own application before calling it, and the builder then constructs a second one, which Qt does not allow. The builder should reuse whatever application already exists and create one only when none does, keeping it alive for the whole process. The comment on the single-instance callback is also misleading and should be corrected.

Right now `AppBuilder::build` sets the organization, application name and version, then creates the Qt application through a function-local `static QApplication* application = new QApplication(argc, argv)`. The only purpose of the static is to keep the object alive, which is why there is a `(void)application` near the end to silence an unused warning. The static only protects against this function running twice. It does nothing when something else, such as a test fixture or an embedding host, has already made a `QCoreApplication`. In that case we construct a second one.

I plan to drop the static and ask Qt directly. If `QCoreApplication::instance()` is null, I create the `QApplication` and deliberately leak it. That makes Qt's own singleton the source of truth instead of a private static of ours, and the `(void)application` line goes away. The later calls (`setApplicationDisplayName`, `setDesktopFileName`, `setQuitOnLastWindowClosed`) then act on whichever instance exists. If a caller supplies a plain `QCoreApplication` rather than a `QApplication`, the GUI-level calls may not behave as intended; that probably needs a look, but I won't guard against it here.

While in this function I'll also fix the comment on the single-instance forward callback. It claims a hand-over "waits" until the callback is set. What actually happens is that later starts arrive through the event loop, and by then the application that answers them has been built after the claim. I'll name the lambda `on_later_start` and give it explicit parameter types instead of `auto`. A test should call `build` with a `QApplication` already constructed and check that no second one appears and `instance()` is unchanged. Calling `build` twice should also keep working.